When a save touches a very large number of rows, such as renumbering a long thread, property-change notification still checks every changed row against the observer table whenever any row of that entity is observed. With only a handful of observers on ten thousand changed rows, that is mostly wasted lookups held under the observers' lock. Notification should cost roughly in proportion to what is observed when observers are few. Observers must still hear only about properties that actually changed, once each, and in the order of the changed objects.

Right now `notify` over a map of changed properties first builds two per-entity flag vectors from `byObject_`: whether an entity has any observer and whether it has a whole-entity observer (key 0). It then walks every entry of `changedProperties`, skips entities nobody observes, and calls `byObject_.count(object)` for the rest. That pays off only when the changed rows belong to unobserved entities. In the renumbered-thread case the rows are Notes, and a single observed Note makes every one of the ten thousand rows go through a lookup.

I want to walk the smaller side. When nothing observes a whole entity and `byObject_.size() * 8 < changedProperties.size()`, I iterate the observed objects and `find` each one in `changedProperties`. I collect the resulting map iterators and sort them by ObjectID, because the observers are to be notified in the same order as the full walk gives, and `byObject_`'s own iteration order may not match. A whole-entity observer rules out this path, since every changed row of that entity then counts and only a full walk finds them. Otherwise I keep the linear walk, checking `byObject_.count` for the object and for `everyObjectOf(entity)`. The per-entity flag vectors go away. I put the selection in a private const `observedAmong` helper that returns `std::map` const_iterators. The header needs the declaration and a `Changed` alias, and the helper runs under the caller's lock. The callback-collection loop stays as it is.

Since each `byObject_` key is distinct, the lookup path cannot name the same changed row twice. A test should save a title change on 100 notes while observing three of them on "title" and a fourth on "count". The observer keys are then few enough to take the lookup path. The expected result is exactly 5.title, 70.title, 99.title, in that order, even though the observers were registered out of order, and nothing for the unchanged "count" property.